The vectorised linear texture filter only takes its four-at-a-time path when every pixel of a group of four is live and all their texels lie inside the level. Any group with even one dead pixel falls back to the slower pair-at-a-time filtering. That is common along triangle edges, so those groups pay for it. Partly live groups should take the fast path too. This must hold even when the dead pixels carry coordinates far outside the level, infinite or NaN. Live pixels must still be filtered correctly, and the output words of dead pixels must be left exactly as they were.

Right now filterQuads in the SSE2 sampler computes texel positions for four pixels at once. It folds liveness and the inside test into one decision: the group goes quad-wise only if all four are live and every column is below width - 1 and every row below height - 1 (unsigned, via the sign flip). Otherwise it goes to filterPair. A group with a single dead pixel therefore always drops to the pair path. This happens even when the three live pixels sit comfortably inside the level. The dead lane's u and v are whatever the rasteriser left there, and nothing stops them being NaN, infinity or huge.

The cause is that the dead lane is treated like a live one in the bounds check, so its garbage coordinate fails it. I want the dead lanes neutralised before the check, not excluded after it. I'll build the dead mask from the four live bytes (pulling that into a small deadLanes helper, since the existing code already does the unpack-and-compare inline) and and-not the computed positions with it. A dead lane then reads the first texels, which are inside whenever any group is. The result can't be kept wholesale, though: the dead lanes' words must survive. So I'll add a keepLive store that blends the filtered group with the words already in out under the dead mask. I prefer this to masking only the inside test. If I did that, the dead lane would still compute texel addresses from its garbage position and read out of bounds.

The edge cases are the dead coordinates themselves. NaN and infinity go through linearPositions' float-to-int conversion and come out as whatever SSE2 gives, probably the integer indefinite value. Values like -1e20 and 1e20 overflow. Small out-of-range values like -0.5, 1.5, 1.0 and -1/64 land just off the level, where wrap, clamp and border would each treat them differently. All of these must be irrelevant once masked. A run at one v also matters: the quad path reads one pair of texel rows for the whole run. In that case the dead pixels share the live v and only u is bad. With per-pixel v both may be bad, and the v side needs masking as well as u. I'll check that the row computation uses the same dead mask.

The output merger has a parallel issue worth fixing alongside. Its opaque and clear shortcuts look at all four source alphas, so a dead pixel's alpha can block the shortcut for a group whose live pixels are all opaque or all clear. Passing the dead lanes' movemask bits into the blend lambda lets them count as either. Its tests get an alpha layout to exercise that.

For the sampler test, I'll use an 8 by 8 texture with distinct, easily computed texels. Live positions are given in 1/256 texel from the centre of texel (0, 0), kept below 1780, so x0 + 1 and y0 + 1 stay within the level and the floats are exact. Dead lanes get values from the outside list, rotated so different lanes see different kinds. Four liveness patterns cover one dead, first dead, one live, and two live apart. Each runs with own v and one v, under wrap, clamp and border (with wrapMasked and clamped set to match), and for both Scalar and, where built, Sse2.

The test must pin two things. Each live pixel equals bilerpArgb of its four neighbours with the fractional weights. Each dead pixel's word still holds the sentinel it was seeded with. That checks both that garbage coordinates don't leak into live results and that the new masked store doesn't clobber dead words. Running the scalar path under the same expectations confirms the two paths agree.